When a download cannot be merged, the command line always names the dump file and says "image rejected", even when the frame was fine and it was the logbook that could not take the dives, for example because it is full. The error should blame the file actually at fault and carry the structured reason and its detail.

Right now `MergeDownload` treats any failed merge status the same way. It calls `FileError` with the source path and prefixes "image rejected: " to the status message, so a logbook-side failure is reported against the dump. Saving the logbook also goes through `FileError` with only the plain message string. Since `OpResult` now carries a message key and a detail, and `TDownloadResult` exposes `Status`, `Image`, `Added` and `Dropped` directly instead of a nested merge result, I'll route both failures through `ReportFailure`. I'll let it print the key or text together with the detail rather than adding a fixed prefix.

To choose the subject, I check `Image.Accepted()`. A rejected frame blames `source`. Otherwise the logbook at `*logPath` is at fault. When there is no `logPath` the logbook is only in memory, so the dump remains the only file worth naming. The loop that collects the added dives must read `merged.Download.Added`. Tests should pin three things: a corrupted frame names the dump path, a full logbook names the log path, and the detail appears after the key.